The register reload benchmark overstates the cost of a reload. Each timed run forces a repaint of the entire grid, but in real use only the rows that changed get repainted. The unchanged and ten-changed timings should show what the user actually waits for.

In `measure`, each timed run calls `settle(main)`, restarts the timer, calls `main.reloadRegister(false)`, and then calls `paint(main)` before recording `msSince(timer)` into `unchanged` or `tenChanged`. As the paint helper is used here, it probably repaints the whole grid, so every sample includes a full-grid paint. That cost is roughly the same whether zero rows or ten rows changed. It hides the difference the benchmark is supposed to show, and it overstates what a reload really costs.

I'll replace the forced paint in both loops with `QCoreApplication::processEvents()`. The timer then covers the reload plus whatever update events the grid itself posts, which should be the changed rows only. I'll add a comment saying so. I keep `settle` so each run starts from an idle state.

I still need to check that `paint` has other callers before touching it, and that the grid's updates really arrive through the event loop rather than being deferred past a single `processEvents` call. If they are deferred, the samples would read artificially low.